Three test files each carry their own private copy of the helper that reads a video's ASF Copyright field through TagLib. The copies have drifted: one returns an empty string on failure, the others "<not an ASF file>". I want one shared helper with one behaviour, so tag assertions read alike everywhere.

Right now this test file opens the file with TagLib::ASF::File on the encoded path. When the file is invalid or has no tag, its copyrightOf returns an empty QString. Two other test files each define their own copy in an anonymous namespace. Those copies open the file through a read-only TagLib::FileStream and return "<not an ASF file>" on failure. That mismatch matters. Here, an unreadable header looks exactly like a file whose copyright is legitimately empty, so an assertion expecting "" could pass for the wrong reason. I'll move the read-only-stream version into the shared test support next to countDecodedFrames, declare it in the TestVideos header, and drop the local definitions.

Each file then no longer needs TagLibText.h or the taglib asffile, asftag and tfilestream includes, and the support source takes over all of them except asftag. Because this file used to return empty on failure, I need to recheck every assertion here that compares against an empty copyright. A failed read now yields the sentinel instead, and that is the point of the change. The read-only stream also guarantees the check itself never writes to the file under test.